When a mining run in the library window meets an error other than a library error or running out of memory, the exception leaves the mining thread and the whole program is terminated. Anything a worker in the keyword fetcher cannot handle is probably headed the same way. Any such failure should end only that mining run, with a message in its progress saying it ended by an unexpected error and what the error said. Stopping the run and tearing the job down should keep working as before: the job stops its thread and waits for it before it goes.

Today `MiningJob::Thread` starts a plain `std::thread` on `run`, and `run` wraps `mine` in a try that catches only `library::LibraryError` and `std::bad_alloc`. Any other exception leaves the thread function, and for a `std::thread` that means `std::terminate`. The fetcher is also about to hand worker failures back to whoever calls `fetch()` by rethrowing them, so more kinds of exception will reach `mine`. Stopping is an `std::atomic<bool> m_stop` that `stop()` and the hand-written destructor set, and the fetcher's stop predicate polls it. The destructor then joins.

The core fix is two more catch clauses in `run`. The first catches `std::exception` and sets the message to "mining ended by an unexpected error: {0}" with `what()`. The second catches `...` and uses "?" in place of the error text. The ending code after the try still takes the mutex and records the outcome, so the run finishes in the usual way with that message, rather than bringing the program down. The `stopped` and `gaveUp` flags stay false in those cases, as they do for a library error.

While I am here, I want stopping to match the job threads in the other file, which are moving off their atomic flag. I will make the member a `std::jthread` whose lambda passes its `std::stop_token` into `run` and on to `mine`. The fetcher's predicate becomes `stop.stop_requested()`, and `stop()` becomes `request_stop()`. That lets the destructor default: the jthread asks for a stop and joins when it is destroyed. Since `m_thread` stays the last member, it is destroyed first, before the settings, mutex and progress it uses. The other jobs keep a separate `std::stop_source` because the job itself asks `cancelled()`. Here only the thread's own code looks, so the jthread's own token is enough, and the atomic and its include go.

I need to check lifetimes. The predicate captures `stop` by reference, and that token lives in the lambda's frame for the whole of `run`. The fetcher is a local inside `mine`, so it never outlives the token. A `stop()` that comes before the fetcher is built is not lost, because the token already reports it. Destroying the job mid-run has the same effect as before: stop is requested, then the thread is joined.

A test should make the store or fetcher throw a plain `std::runtime_error`. It should check that the program survives, that the run ends, and that its progress carries the unexpected-error message with the error's text. A second case should throw something that is not a `std::exception` and expect "?". It should also pin down that `stop()` still stops a run in progress. Destroying a job mid-run must return only after the thread has ended.